When the program runs held to a single CPU numbered above 0, as in a cluster job or under taskset, `denoise --threads 1` does not hold the filters to one thread. Users who set `--threads` to fit their allocation expect it to be the upper bound on filter threads whatever the CPU numbering, and the reported thread count should reflect that cap.

The engine sizes its filter pool by counting CPUs up to the highest one the process may use, not the number it actually has. Held to CPU 1 alone, it therefore arrives at two, and the run reports "on 2 threads". I keep that default, since the new test expects the output to contain that message with no flag. What is probably wrong is how `--threads` combines with the engine's count. It likely gets replaced or raised by that count instead of acting as a ceiling, so a process on a high-numbered CPU ends up with more threads than the user asked for. The fix is to take the smaller of the requested value and the engine's count wherever the pool size is set. I still need to check that the printed count comes from the same capped value. I am not trying to redo the CPU counting itself, because that is a broader change.

The test pins the process with `taskset -c 1` and checks two things: "on 2 threads" without the flag, and "on 1 threads" with `--threads 1`. It skips unless `hardware_concurrency()` reports at least two CPUs and `taskset` is available.